Mouse picking in the structure drawing window lacks coverage for several behaviours users rely on, so regressions could slip through. A plain left click on a member should select only that member. A Ctrl+click should toggle it off. A right click should add a member to the selection and make it current. A click where members meet at a joint should pick the joint and clear the member selection. With joints hidden via the J key, no joint should be picked and joint-only popup items should stay hidden. On the bending-moment picture, a click should neither select nor edit.

The test class already drives the window through a fixture. It presses keys such as D to switch pictures, draws joints and members with helpers, and checks the model's selection state through Sistem.OznacenCvor, Sistem.OznacenStap, iCurrentCvor and iCurrentStap. What it does not yet pin down is how member clicks combine with modifiers and right clicks, and how picking behaves when joints are hidden or a result picture is shown. I want those rules fixed in tests so that later changes to the picking code keep them. Whether the current code already satisfies each rule still needs a check against the picking routine itself.

For the bending-moment picture, I add a short step inside the existing test, just before the deformed-shape part. The state is already set up there, so pressing M, remembering OznacenCvor, left-clicking joint 2 and comparing is enough. A separate test would have to rebuild the same structure.

The member rules go in their own test on a small frame of three joints and two members, using the pointer tool actDrawStPointer. The sequence is as follows. A click on member 0 selects {0}. A second plain click keeps exactly {0} rather than toggling. Ctrl+click empties the selection. A click then a right click on member 1 gives {0,1}, with iCurrentStap 1 and no joints selected. The right click opens PopupMenu, which I close before asserting. Clicking joint 1, where members 0 and 1 meet, must select joint {1} and clear the members, which shows that joints take precedence.

The hidden-joints case is the subtle edge. After pressing J I first assert that kShowJoints is cleared in crtPrikaz, so the test fails clearly if the key binding changes. A right click on joint 2 must still produce a popup, but iCurrentCvor stays -1 and mnuPinnedSupport is not visible. That proves the popup was built without a joint target. The test needs MemberMiddle, JointPixel, RightClick returning the menu, and Item. If any of these helpers, or a modifier parameter on LeftClick, does not yet exist, I add it alongside.